Event setters such as the band's group event each copy their own swap logic, and they do not all set the event's sender the same way. An event's sender or module owner can also outlive the component it points to. Every owned event should be handled one consistent way.

Today TVizeBand::SetOnGetGroup does the swap by hand. It returns early if the same pointer comes in, stores the new event, calls SetSender(this) on it, then deletes the old one. Another file has SwapStdEvent doing the same thing. TVizeComponent::ReplaceEvent, used for the report and print events, skips the sender step entirely. So three copies drift apart. None of them records the holder. Nothing clears an event's Sender or ModuleOwner when that component is destroyed, and RefersTo ignores them too.

I'll route the band's setter through one shared SwapEvent, along with the custom text and section setters, instead of keeping a local copy. That way the new holder and sender bookkeeping, probably through AdoptEvent, reaches every event. The same-pointer early return has to stay, or self-assignment frees the live event. A null argument must still delete the old event, because FreeEvents depends on the setter freeing it. A test should check that after SetOnGetGroup the band is the event's sender, and that replacing the event frees the old one. It should also check that destroying the sender clears it through Notification, and that RefersTo reports the event's sender and module owner.